The "check every coordinate is in range, count a refused call, then put the box's edges in order" logic is written out by hand in CreateRectRgn, CreateRoundRectRgn and several drawing calls. The copies could drift apart over time. I want one shared check that the region and drawing code both use, with behaviour exactly as it is today.

CreateRectRgn and CreateRoundRectRgn each run ValidCoordinate on left, top, right and bottom. On failure they call CountRefused and return nullptr. Otherwise they swap left/right and top/bottom when they are reversed, then build the region. ArcTo repeats the same sequence with four more points, and LineTo, RoundRect and FrameRgn do the check-and-count part on its own. I am adding two helpers next to ValidCoordinate in gdi_internal and declaring them in the shared header. ValidCoordinates takes an initializer_list and counts one refusal at the first bad value. NormaliseBox validates a box, orders its edges in place through int references, and reports success.

Splitting the check from the ordering is deliberate. RoundRect draws nothing for a reversed box rather than swapping it, and FrameRgn and LineTo check values that are not boxes at all. One combined helper would not fit those callers.

A test should pin down three things:
- a reversed rectangle gives the same region as the ordered one;
- an out-of-range edge returns nullptr and bumps the refused count exactly once;
- CreateRoundRectRgn still drops the right and bottom edge.